When the buffer refuses a message (its event's entry is full, or the buffer is full with keep-old set), output can stall for good. The pending-output flag stays raised with nothing new to print, so later events are dropped and nothing prints while the channel keeps sending. Refused messages should leave output unblocked.

Right now keep_message decides under bmutex whether a message of event ident is kept. When it keeps one, it pushes ident onto events_being_stored and also sets read_data_prepared. After that the message goes to put_new_data, which can refuse it when the entry is full or when the buffer is full with keep. A refused message is freed and wakes no one. The flag stays set anyway, and because keep_message only keeps messages of events already waiting or being stored while output is pending, every later event is kept out. The output thread waits on an incomplete event that can never complete, so nothing prints again.

My fix is to raise the flag only where the message is actually stored: in put_new_data, just before wake_output, after the refused paths have returned. The pending mark in events_being_stored stays in keep_message under the same lock, so two channels of one new event still don't race. I also need to update the header comment on put_new_data. The test should fill one event to kMaxSlots with the second channel silent, let the output wait, hand over one more message (refused) and then an event 2 message. It checks that event 2 is accepted with no error and that two entries are waiting.